The test checking that a load reads no more than its limit builds 24 MiB of very short caption lines, so the loader handles millions of lines and the test spends its time on per-line work rather than bytes. The test should stay quick while still checking the byte limit.

Right now ALoadReadsNoMoreThanItsLimit builds a 4 KiB block from 1024 copies of "[a]\n". It repeats that block 6 * 1024 times after an "LI 0 0 1 1" line, giving the 24 MiB input, and then checks BytesReadByThisProcess against the 16 MiB limit. With 4-byte lines, the first 16 MiB alone is several million lines, so per-line parsing overhead probably dominates the run. What I want to exercise is the byte limit, not line-handling throughput.

I'll keep the block at exactly 4 KiB but make it 8 lines of 512 bytes each: a "[", 510 'a' characters and a newline. The total size, the repeat count and the assertion stay the same, and the line count drops by a factor of 128. These lines have no closing bracket. I still need to check that the loader treats such a line as a caption that fills no table, and does not reject it or stop early. If it stopped early, the test would pass for the wrong reason. The test should still show that the reading stops near 16 MiB of 24 MiB.